Tests that use the test fixture's temporary copies of the delivered files only affect lookups inside the test process. Any program the test launches still reads the real files next to its own executable. Started programs should use the same copies, so tests stay isolated and don't touch the installed files.

The fixture `delivered_files` copies the delivered files into a temporary directory and calls `set_app_dir` on it. That override lives in process memory, so it only changes what `app_dir()` returns inside the test process. A child process the test starts has no override and falls back to `executable_dir()`. That means it reads, and may change, the real files. The only thing that crosses a process boundary is the environment, so I'm having `app_dir()` check `PIXORA_APP_DIR` after the in-process override and before `executable_dir()`. An empty value is treated as unset.

The fixture sets the variable in its constructor and clears it in its destructor. Because the destructor now has side effects, I'm deleting the copy operations. Otherwise a copy going out of scope would unset the variable while the original is still alive. `setenv` isn't thread-safe, which should be fine for fixture setup but may need a look. A test should start a child program under the fixture and confirm it reads from and writes to the temporary directory.